Saving captures to files has three problems. First, when a save fails, the failure box gives no cause or path: an uncreatable folder, a full disk, a path too long, or exhausted numbers all look alike. Second, a capture process that is killed can leave an empty placeholder file, which later captures treat as an existing picture. Third, in a batch run where several pages get the same name under the title rule, later captures replace or ask about pictures the run itself just saved. A run should never replace its own pictures, and failures should explain themselves.

Today the naming code speaks only in HRESULTs. EnsureFolder returns kErrKeepFolder whether the path was too long or mkdir failed, and it gives no reason. When a reservation fails for any reason other than EEXIST, the code returns S_OK and leaves the writer to report it, but with no cause. FindFreeNumber and AskOverwrite both test NameExists. So any file with the name counts as taken, including an empty one that a killed capture left behind. With ConfirmOverwrite set, the overwrite question goes through MessageBoxA even when nobody is there to answer it.

I'll take the abandoned files first. Reserve creates a partial file, and a process killed before its writer finishes leaves that empty file behind. I'll add a NameTaken helper: a name exists and it is not an abandoned file. It replaces NameExists in FindFreeNumber, AskOverwrite and the final reservation check. Reserve also needs to cope when CreatePartialFile fails with EEXIST. If AdoptAbandonedFile can take the leftover, the name is ours. Otherwise what is there is a real picture or a live writer's file, and Reserve fails as before.

Next, the run's own pictures. Keep currently calls ForgetPartialFile. It should call KeepPartialFile instead, so the run remembers what it saved and IsOwnFile can answer later. The case that matters is when the path is still the rule's proposal, or the dialog ran unattended. What to do then depends on the rule. A fixed name has no alternative, so it fails with a new kErrOwnPicture and a text naming the file. I'll send numbered and time-id rules to the same error if they ever land here. The title and page-file rules get a numbered variant through TakeNumberedName. It tries "_01" through "_99" and skips names that are its own or taken. If a person chose the name in the dialog, that name is honoured. For that check, `unattended` has to be declared outside the dialog block. When the dialog's name is used unattended, I split it back into folder, body and extension. A leading dot, or no dot at all, means there is no extension. Separately, AskOverwrite switches to AskFirstA, so that with nobody to answer, the answer is No rather than a blocked run.

For the reasons, I could add an out-parameter to every function. Instead I'll return an Outcome: a code plus a reason that converts to HRESULT. Callers that compare against S_OK keep working, and BuildSavePath can return it directly. CauseOfError maps errno values to system messages: ENOSPC and EDQUOT to 112, ENAMETOOLONG to 206, and the access, path, write-protect, exists and I/O cases to their named codes. It falls back to strerror. In EnsureFolder I need to capture errno right after MakeFolder, before NameExists can overwrite it. Non-fatal problems found during naming go into out.failure, for the writer to use if the write then fails. That covers an uncreatable URL folder and a reservation refused with something other than EEXIST.

There are a few edge cases. TakeNumberedName checks each candidate's length against kMaxOutputPath and gives a path-too-long reason. An EEXIST from Reserve just means the name was taken meanwhile, so the loop moves on. When all numbers from "_01" to "_99" are used, the exhausted message names the first and last name and the folder. The numbered rule's own exhaustion names the range from zero to 99 or 999 depending on the digit count. A path that turns out to be a folder gets its own message.

Elsewhere, the header needs Outcome, the failure field, kErrOwnPicture and the new EnsureFolder signature. Dispatch should build the failure text from the replacement-failure step, falling back to the naming reason, and report undelivered pictures to a crediting batch. The test should run three captures per rule into a fresh folder. It should pin down the exact sequence of names, including skipping a pre-existing "_01". It should check that no box appears, that each file carries its own width, that the earlier file is untouched, and the exact failure text for the fixed rule.